The run-control code still reads the user's acquisition set-up from the shared SessionState and the parallel SessionTables arrays. Per-channel facts, such as whether an AI channel is a thermocouple or what a DI port's mask is, come from index lookups into separate tables that can drift apart or be the wrong length. DescribeRun and the AI/DI switch-refusal checks should read everything from the acquisition set-up alone, with per-channel and per-port settings taken as whole records. Run descriptions and refusal messages must stay the same for users.

Today DescribeRun takes `c.state`, a SessionState, for the enable and save-to-disk flags. It fetches each AI channel's thermocouple flag with `TableAt(c.tables.bAIChanIsThermo, i, false)` and each DI port mask with `TableAt(c.tables.nDIPortMask, p)`. AISwitchRefusal and DISwitchRefusal also take a SessionState. The context is being split so that the user-chosen set-up (`c.setup`, an AcquisitionSetup) lives apart from run-time counters and the time base. Polling and plot setup are moving to `setup.AIChannel(i)`, `setup.PortMask(p)` and `setup.DILine(...)` records, so this file has to follow. Otherwise it keeps a dependency on tables that are going away from the context.

I bind `s` to `c.setup` and read `s.AIChannel(i).bAIChanIsThermo` and `s.PortMask(p)`. That lets me drop the table_at include here. The other route would be keeping TableAt on arrays exposed by the set-up, but that is the same parallel-array layout under a new name. Both refusal signatures change to `const AcquisitionSetup&`, and their declarations in the header change with them. Their bodies check the device number first, and the "No AI device is selected" / "No DI device is selected" texts stay unchanged. Any other callers of these functions probably also need to pass the set-up instead of the state.

The edge case is indexing past the configured channels. The old lookup defaulted to false for a missing thermo entry and to TableAt's default for masks. I need to confirm that AIChannel and PortMask return a default record or a zero mask when out of range, rather than being undefined. A test should describe a run with more device channels than configured settings and check that the extra channels come out as kVoltageChannel. It should also check that port masks match the set-up, and that each refusal still fires when no device is selected.